The tool panel does not offer a straighten tool or a warp tool, so users cannot level a tilted image or push, scale and rotate areas of it. Both should appear in the panel: straighten first, warp after the gradient tool. Whichever tool sits first must not simply become active at startup. The move tool should start, or the paintbrush while no move tool exists.

Today createTools appends the paintbrush, eraser, clone, dodge/burn, FX brush, red-eye and gradient tools in panel order, then calls setTool on m_tools->toolAt(0). That works only because the paintbrush happens to be first. I need to put StraightenTool at the head of the list and WarpTool after GradientTool, each registered through addToolAction like the others. Once straighten is at index 0, the old default would start the app in straighten mode, which is wrong. The comment on the list says tools not built yet keep no place, so position alone cannot tell me which tool should start.

Instead of picking a new index, I look the start tool up by name. I ask for "MoveTool" first, since it is meant to lead the panel once it exists. If that lookup returns null I fall back to "PaintBrush", and only then to toolAt(0). This keeps the startup tool stable however the list is reordered later. The new tools' control documents need tests: straighten shows its angle in degrees and lets Escape through while the angle is being edited, and warp's mode box and size slider follow the tool.